The game measures each frame's simulated time from the end of one Update to the end of the next, so the span drifts with each frame's own work instead of matching the locked frame period. Frame time should run from one frame's start to the next, and tests need a way to feed in time so that frame pacing is deterministic.

Right now BeginFrame restarts a Core::Stopwatch, frameTime_. EndFrame spins on its elapsed time until the frame period is reached, computes the frame rate and resets it. Game, separately, stamps Core::GetTime() at the end of each Update, so its frame duration does not line up with the period the lock holds. I'll drop the stopwatch and record a frame-start reading, frameStart_, in BeginFrame. The lock wait and the rate are then measured from it. I'll expose that reading so Game can take the duration from one start to the next. All reads go through a virtual GetClockTime that returns Core::GetTime in milliseconds, and the test game overrides it to inject a clock.

A virtual read is better than swapping in a mock Stopwatch. Game also stamps the clock after level changes and loads, so those stamps can use the same virtual, and the Core/Clock includes there go away. The header comments need updating. One edge case: the first pass builds the level and then stamps frameStamp_ from the clock, so the build time stays out of the next pass. That next pass must still count at least one update, so the first drawn frame shows an update. Tests should feed a clock and check that the update count follows the start-to-start span, and that a frame with no update does not re-trigger a press.